The intersections dialog cannot find where two parametric curves meet, or where a parametric curve meets a polar one. It reports nothing because such a pair has no single difference function. Two polar curves are only ever matched at the same angle t, so crossings reached at different angles are missed. Users need to choose, through a "variável" choice with "x" and "t" options, between finding any point the two curves share and finding a point both reach at the same parameter. Separately, the extremes dialog's r should be a polar example's own r, negative values included.

Today `MakeCurveDifference` builds one real function whose sign changes mark crossings. It covers an explicit curve against another kind, where it compares y against f(x). For two polar curves it compares r1 − r2 at the same t. Any other pair, such as parametric with parametric or parametric with polar, returns an invalid difference, and the search simply fails. The existing test `IntersectionNeedsTwoExamples` relies on that: it pairs a circle with the line (t, t) over −2..2 and expects "not found", although those two curves plainly do cross.

The cause is structural. Two parametrised curves meeting at different parameter values is a problem in two unknowns, s and u. No single-variable difference function can express it, so it cannot be added as one more branch of the difference. I will therefore give the dialog an "x"/"t" choice. Under "x", when both curves are parametrised, a separate crossing search looks for shared points. Under "t", the difference stays one-dimensional: r1 − r2 when both curves are polar, and otherwise the distance between the two points at the same t. That distance never changes sign, so its zeros are touches. The difference then has to carry its own touch limit, which the dialog scales by max(1, rx) instead of using kZeroValue. The radio state lives in `sameParameter`, and `SetUp` ticks the matching button.

I want to keep the difference path for mixed pairs that involve an explicit curve. The old polar-polar behaviour moves under "t". That means the existing two-circles polar row at 60° has to press `kVariableT` to keep its meaning, and the test loop presses `row.variable` for every row, with the default set to `kVariableX`. The angle code is shared: `AcuteAngle` takes two directions, and for the same-parameter case both directions come from the same parameter value.

For the tests I am adding rows whose answers I can work out by hand. Two unit circles, one shifted by 1, meet first at (0.5, √3/2) at 60°. A radius-2 circle meets the rose 3cos(2t) where cos 2t = 2/3. That gives (√(10/3), √(2/3)), with the angle atan √5. Two rows use the same pair of curves, the parabola (t, t²) and the line (2 − t, t), and differ only in the variable. Under "x" the first meeting is (−2, 4) at atan(3/5). Under "t" they meet only at t = 1, the point (1, 1), at about 71.57°. That pair shows the two modes really differ.

The "needs two examples" test must still exercise a failing search. Now that parametric pairs are searchable, I am shrinking the line to −0.5..0.5. Its points then stay within distance 1/√2 of the origin and never reach the unit circle, so "not found" remains correct for the right reason.

On extremes, the dialog should expose r as the result line shows it. That is the polar example's own r, which can be negative, and otherwise the distance from O. For the limaçon 2 + cos t, the first minimum is r = 1 at (−1, 0). For the rose 3cos(2t), the first press gives r = −3 at (0, −3), followed by (−3, 0) and (0, 3). The test checks R() only on the first press, and uses −1 as a sentinel meaning "not checked". That is adequate for these rows, but it means an expected r of exactly −1 could not be checked this way.